In the settings window, the province preset that a new client starts with can be saved at any length. Whether that is "B", "ONT" or longer, it is stored without complaint, but the clients' province column takes exactly two characters, so every client that starts from that preset can then never be saved. The settings should refuse such a preset when they are saved. The message should be in the user's language and should name the field and what it needs: exactly 2 characters, or nothing for no preset. The entry should stay as typed, with the keyboard in it, so it can be corrected. An empty preset stays allowed.

Today SaveSettings refuses only a tax rate or SMTP port that does not parse. RefuseField takes a label key and a "needed" key and joins them as "label: needed". The DefaultProvince field is read and stored whatever its length. The clients' province rule lives in the schema, and on the record-form side ValidData now checks text lengths against ColumnRules. The settings should ask the same source rather than hard-code 2. If I write a second copy of "2" here, it will drift from the schema the day someone changes the column.

I plan to split RefuseField. The core version takes a ready-made refusal string, shows it with the InvalidEntry title, sets the SettingsNotSaved status and calls ShowField. The old label/needed form becomes a thin wrapper over it, so the tax and port paths behave as before. A small helper asks ColumnRules::LengthOf for Clients.Province. It returns nothing if the preset is empty, if the column has no length rule, or if the length takes the preset. Otherwise it builds ColumnRules::Refusal with the Shared "Province" label and appends a Settings text "OrNoPresetNotSaved". That way the message reads as one sentence in both languages. The check runs after the port check on the trimmed text, so a preset of only spaces counts as no preset. The language files need the new key in EN and DE.

Edge cases: the field upper-cases what is typed, so "b" shows as "B" and the refused entry stays on screen as typed. Nothing is written, so the settings struct keeps "ON" and the stored value keeps what it held before. The focus has to land in DefaultProvinceField even though it sits on tab 3 and Save was clicked from tab 0. ShowField should handle that, but the test must prove it.

The test runs once per language. It types "b" on tab 3, then saves from tab 0. It expects exactly one box with the full sentence, the status text, the field showing "B", and nothing stored. It then checks that focus is in the field, types "y" so that saving stores "BY" without a second box, and finally checks that an empty preset saves silently as "".